The --files-from reader calls the real read() directly. That means a test cannot inject interrupted or failing reads into it the way it can for the journal and index readers. The name-list reading should be driveable through the same replaceable calls, and it should keep retrying on EINTR just as it does today.

Today ReadNameList loops on ::read itself. It retries when errno is EINTR, returns errno on any other negative result, and stops at zero. Because it goes straight to the system, there is no seam for a test to feed short reads, an EINTR, or an error such as EIO. The journal and index readers are moving to a PosixCalls object plus a shared helper, ReadPastInterrupts, that hides the EINTR loop. So I'll give ReadNameList a PosixCalls parameter that defaults to PosixCalls::System() in the header. Existing callers keep compiling unchanged, and I route the read through that helper. The unistd include goes and the posix_io header comes in.

Behaviour should stay the same. A negative result still returns errno, which relies on the helper leaving errno set from the failing read. Zero still ends the loop. Tests should pin down several cases: EINTR is retried, a hard error's errno is returned, names split across chunk boundaries are joined correctly, empty names are skipped, and both separators work.